The measure statistics dialog and the other statistics and lap report dialogs mix Italian and English identifiers. Constants, locals and the helpers they call have names like kColonne, righe, larghezzeStatisticheMisure and giriCompletati, while the surrounding framework uses English names such as GridDialog, columnWidths, sizeColumns and openModeless. New contributors who do not read Italian find this code hard to follow and search. The helper-side names should read in English throughout, with no change in behaviour. The dialogs should still show the same headings, rows, column widths and alignment. They should also still refuse to open when no laps are completed.

Right now dlgStatisticheMisure::Form_Load sizes the dialog with kLarghezzaStatisticheMisure and kAltezzaStatisticheMisure. It builds its rows through righeStatisticheMisure into a local called righe, using the overload that takes the analysis when one exists and the overload taking 0 and nullptr when none does, so only the headings show. It sets the row count, aligns all kColonne columns to 4 and fills the cells. columnWidths forwards to larghezzeStatisticheMisure, and open returns nullptr unless giriCompletati reports completed laps. Nothing is wrong functionally. The problem is only naming: the helper layer speaks Italian and the dialog framework speaks English.

I'm renaming these together with the helpers themselves. kColonne becomes kColumns, righe becomes lines, and the size constants become kMeasureStatsWidth and kMeasureStatsHeight. The helpers become measureStatsRows, measureStatsWidths and completedLaps. The other statistics dialog, the lap report dialog and the formatting code get the same treatment in the same step: larghezzeStatistiche, righeStatistiche, giriReport, StampaReportGiri, formatoMedia and the related types all take English names. If I renamed only the call sites, or only the definitions, nothing would build, so every declaration and every call has to move at once. I'm keeping the dialog class names, Form_Load, Testo, CalcolaOffsetLingua and the MSFlexGrid1 member as they are. Those are wider conventions, and renaming them would spread far beyond this cleanup. Any header that declares these helpers or constants probably needs the same edits, and I'll check that.

The logic stays untouched. The loop bounds, the alignment value 4, the null-analysis fallback and the conditional open in open() are all the same. The existing tests should only need the new identifiers. They already pin down the row contents, the width splits such as statisticsWidths(5000) giving 3000 and 1880, and the average formatting for non-finite values. Those tests passing unchanged apart from names is the evidence I want that nothing else moved.